Some formats pass over unknown members however deeply they are nested, but today the reader refuses a passed-over value once it nests past the recursion limit, and apparently also checks its repeated keys. These formats need a reader setting that skips values without counting depth or checking repeated keys. Every other refusal must stay exactly as it is: the same grammar and the same error messages as reading the value whole.

As I understand it, skip_value today follows the same rules as a full read. It counts nesting depth and fails with "recursion limit exceeded", and it probably refuses repeated keys when the options ask for that. That fits formats that reject anything malformed. It does not fit formats that carry unknown members of any depth and only want them stepped over. Raising the recursion limit would not help, because any fixed limit still refuses something. So I want a JsonOptions field that leaves depth and repeated keys unchecked for skipped values only. The grammar and the text checks stay shared, so that there is no second, looser skipper with its own messages that could drift from the strict one.

The test has to pin down two things. First, 100000 opening and closing brackets and an object with a repeated key "a" are accepted. Second, a broad set of malformed inputs fails with exactly the message that the refusal helper gives with refuse_duplicate_keys off. That set covers trailing commas, truncated input, missing colons, non-string keys, bad UTF-8, a bad \u escape, a truncated literal, a leading zero, and a nested missing comma. The fuzzer also needs a matching check: whenever duplicate keys are allowed and the full read was not refused for depth, the unbounded skip must give the same outcome.